The rich edit's AllowObjects property does nothing today: pictures still come in by paste, drop, Paste Special or RTF loading when it is false. Turning AllowObjects off, or using plain-text mode, should keep every picture out, matching what the property promises.

Right now the header comment says objects have no counterpart and AllowObjects is only kept. Every picture gate checks plainText_ alone: canInsertFromMimeData, PastePicture, the Paste Special "Windows Bitmap" entry, and the RtfReader flag in LoadFromStream. PasteRichText passes its own pictures argument straight to the reader, ignoring both settings. So a control with AllowObjects false still accepts bitmaps and \pict groups. I'll add a private inline TakesPictures() returning AllowObjects && !plainText_ and use it in all of those places, ANDing it with the caller's pictures flag in PasteRichText. One predicate beats scattering the two checks separately, since the next gate someone adds would probably test only one of them. LoadFromStream lives in TRichEditStrings, so it needs access to the private helper, presumably as a friend; that still needs a look.

Image data that also carries text should still be accepted as text. Tests should pin down several behaviours. A control with AllowObjects false takes no pasted image, and CanPaste reports false. Loading RTF that holds a picture into such a control drops the picture. Dropping an image into an ordinary control works and records unDragDrop.